Some of the program's actions need a colour picked by the user. Today they have no way to ask for one that goes through the dialog abstraction, so nothing can stub that choice. The benchmark harness cannot skip colour prompts without blocking, and tests cannot script the answer or check which colour was offered. Colour prompts should be answerable the same way file, text and question prompts already are.

The dialog provider header declares abstract hooks for file, text, item, question and notice prompts, plus execDialog. QtDialogProvider implements each of them with the real Qt dialogs. There is nothing for picking a colour, so a caller would have to use QColorDialog directly, which blocks benchmarks and cannot be scripted in tests. I'm adding a pure virtual `color(parent, initial, title)` that returns a QColor. An invalid QColor means "cancelled". That follows QColorDialog::getColor's own convention, so I need no separate ok flag the way getText has. Making it pure virtual forces every provider to implement it, which is what I want.

QtDialogProvider forwards the call to QColorDialog::getColor. The header needs <QColor>, and the comment listing the real dialogs should name QColorDialog too. SilentDialogs returns an invalid colour, and its comment should say that colour prompts are cancelled as well. ScriptedDialogs gets a queue of answers, where an empty queue means cancel, and it records every initial colour offered. Tests should check both cancelling and a scripted pick, and confirm that callers pass the expected starting colour.